Tests that fork a child process after the Qt application has painted can hang. The child inherits no painting threads, but Qt still hands them work and waits forever. Test code needs a way to end those threads in the parent before forking, so forked children paint reliably.

Today the test support layer offers helpers such as modifier overrides and a beep count, but nothing that touches the threads Qt keeps for painting. After fork only the calling thread survives in the child. Qt's bookkeeping still believes its pool workers exist, so painting in the child queues work and then blocks on it with no worker to run it. The cure is to drain those pools in the parent so that no worker threads are alive when the fork happens. A child then starts its own threads if it needs them.

The raster engine's pool probably belongs to the application object, not to the global instance. So I find every QThreadPool child of QCoreApplication::instance() and call waitForDone on each, and then do the same for QThreadPool::globalInstance(). I rely on waitForDone letting idle workers exit, and that is worth confirming. I also need the declaration in the header, with a comment that explains the fork hazard. A test should paint, call this, fork a child that paints, and check that the child finishes rather than hangs.